The carver tests each carry their own private copies of the same small helpers. These include a sector-count function, an image builder that lays files at given sectors over a filler byte, a check that no sector is marked, and a function that formats a file's modification time as a local timestamp. The copies in the X3F, RAF and TIFF raw tests (and others) have already drifted: one takes a filler argument and the others hard-code it. This duplication should go, so that each test file uses one common set of helpers and a fix lands in one place.

The X3F test file defines four helpers of its own. Sectors rounds a byte vector's size up to 512-byte sectors. Image builds a disk image of a given sector count filled with 0x5A and copies each file in at its sector. NoneMarked walks the bitmap from 0 to LastSector and fails on any marked sector. Stamp stats a path, turns st_mtime into local time and formats it as "%Y-%m-%d %H:%M:%S", or returns "missing". The RAF and TIFF raw tests hold almost the same code. The TIFF raw version of Image already takes a filler parameter, and a compound-file test has its own Sectors over raw byte counts. That drift is the real cost: a fix to one copy does not reach the others.

My plan is to rely on shared versions in the testing support header that every test already includes. SectorsFor takes a byte count rather than a vector, so it also covers the compound-file case. ImageWith takes the filler explicitly. MarkedSectors returns the marked sectors, so emptiness replaces NoneMarked. LocalFileTime replaces Stamp. Whether these already exist in the support code with exactly these signatures and behaviour is something I still need to check; if they don't, they go there as part of this work. LocalFileTime must format the same way and return the same text for a missing file, or the time assertions change meaning.

I could keep a thin local Sectors wrapper over the vector to limit churn. I'd rather call SectorsFor(x3f.size()) directly so there is one spelling across the suite. I also pass 0x5A explicitly at every ImageWith call rather than relying on a default, so the filler each test depends on stays visible. The X3F cases expect 0x5A after the file, and the "pointer lies beyond the range" case depends on what surrounds the file.

Several names come from testing at once: CarverBench, MakeJpeg, ReadWholeFile, and now the new helpers. So I'll swap the individual using-declarations for a using-directive on testing. Because the local definitions are deleted, there is no clash between a leftover local Sectors or Image and a shared one. With Stamp gone, sys/stat.h and ctime are no longer needed here. cstring stays because PutLe32 and the section builders remain. The existing testing::ReadWholeFile qualification still compiles, so I leave it.

Edge cases to keep straight: the bitmap assertions use SectorsFor(x3f.size()) both as an exclusive bound starting at 0 and as an inclusive bound starting at 1 when the file sits at sector 1. I have to reproduce each bound exactly as it is today. The BrokenCandidates case passes SectorsFor(...) / 2 as a bad-sector list to CarverBench, and sets rangeLastSector to SectorsFor(...) - 2. Both are arithmetic on the same count and keep their meaning. A few longer lines need rewrapping to stay within the formatter's width.

No behaviour under test changes, so the same tests should pass unchanged. What they pin down is still the carver output: file names, bytes, savedFiles, mtimes such as "2016-01-02 03:04:06", and which sectors get marked or given back. The shared helpers themselves deserve a check that SectorsFor rounds up at exact multiples of 512 and that LocalFileTime returns "missing" for an absent path. Then a failing carver test can't be blamed on the helpers. The RAF, TIFF raw and compound-file tests get the same treatment at the same time.